The code's formatting is inconsistent. Some short functions sit on one line while others span several, access specifiers are flush left, and long lines run past the column limit. The whole codebase should follow one formatter style so reviews show real changes, not whitespace churn.

At present this file puts Expand565 and ToPixel on single lines. FileCloser's public label sits at column zero. Other files do the same with small helpers like Cause, PutF32, GetU16 and GetF32, and with labels in UsageError, Args and TempDir. Some test helpers, such as MakeBlock, WriteBytes and ReadBytes, pack many arguments or run long on one line. The cause is probably a formatter config that was never settled or never applied evenly. The fix I want is a style where free functions always take a body block, access specifiers are indented by two spaces, and long argument lists wrap.

Applying the formatter everywhere at once is better than fixing files by hand, because touching only some files would keep the mismatch alive. Short member functions defined inside classes, like operator() in FileCloser, still stay on one line. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged. A formatting check in CI would be what pins the style down.